The author-mode and test helpers in the game form are full of bare numbers. Examples are room 23, item 18, object 214, progress slot 13 set to 4, and the bound 280 on object states. Reading a test case like "case 10" means cross-referencing several tables just to learn which room, item or story stage it sets up. The rule files and tests are already moving to named rooms, items, objects and progress stages. These helpers should say the same things in the same vocabulary, with no change in behaviour, so the shortcuts can be read and checked at a glance.

Today `a_plusClick`, `Label3Click` and `Test` poke the game state with raw integers. `Label3Click` sets `GameState.Progress[MainStage]` to 6 and marks object 214. It then opens the east exit of room 29 to room 31, shows item 13 and moves to room 28. `Test` is a switch of twenty setups, each a mix of `NewRoom(n)`, `show({...})` and writes through the `P` and `S` shorthands. `a_plusClick` guards its lookup into `ObjState` with a literal 280. None of this is wrong as arithmetic, but nothing in it tells a reader what the shortcut is for. The rest of the code is now being written against names such as `kRathsHollow`, `kHarp`, `SwordGiven` and `kBrewComplete`. These helpers are becoming the last place where the numbers have to be decoded by hand.

My plan is to replace every literal with the name already used elsewhere for that meaning. Room numbers map to room constants: 23 is `kMolassesPool`, 31 is `kJabberwockCanyon`, 29 is `kRathsHollow`, 28 is `kAncientTree`, and so on, matching how `Special` and `SetArrows` now spell them. Items map to item constants; 13 is `kSword`, 21 is `kKitty`, 7 is `kHarp`, 8 is `kCheese`. Progress indices map to slot names, so 5 becomes `BottleStage`, 12 `EggWhiteStage`, 13 `AlpacaStage` and 7 `MainStage`. Progress values map to stage names. This is the fiddly part. The same number means different things in different slots. A 2 in `BottleStage` is `kBottleFilled`, while in `AlpacaStage` it is `kHairGiven`. A 4 in `MainStage` is `kBrewComplete`, which matches the check in `Case1` that the brew in the kettle sets. So each value has to be named from the slot it is written into, not from a global table.

I will not name every number. Where a value is a plain flag, such as `S[...] = 1`, `P[SwordGiven] = 1`, `P[AlpacaStage] = 1` and `P[EggWhiteStage] = 0`, it stays a literal. An invented name for "on" or "reset" adds nothing, and `Case1` also writes bare 1s into its state flags. The loop in `Label3Click` that turns empty `RoomCells` into 1 also stays as it is. The 280 bound becomes `kObjects`, which must be the real size of `ObjState`; I still need to confirm that it equals 280 so the guard does not move.

Object-state indices need the same care as items. 214 is the mushrooms flag, which `Case1` now writes as `state[kMushrooms]`. 147 and 251 become `kWhiteQueen` and `kCheeseMountain`, and 138 becomes `kDoorOfFrog`. I have to check each of these against the constant definitions rather than trust my memory of the rooms. While I am here I will break the longer one-line cases (10, 14, 19) across several lines so each write is readable. Their order stays exactly as it is, because `NewRoom` writes progress. For example, it sets `Room17Normal` when entering `kAlpacaParlour`. A case that sets `P[AlpacaStage]` before `NewRoom` must keep doing so.

Nothing outside this file needs to change, provided the constants already exist in the shared header that the rule files use. The `P` and `S` macros are dropped from the rules file in favour of local pointers. I should check that whatever `Test` uses for `P` and `S` is still defined locally and does not depend on those macros.

Since this is a pure renaming, a test should show that behaviour is identical. Running a few `Test` codes, say 10, 14 and 19, and then checking the room, the visible items and the relevant progress slots against the old numeric values would catch any mis-mapped constant. Another check is that `Label3Click` lands in `kAncientTree` with the Rath's Hollow east exit open to the canyon.